The panel frame memory, meaning each panel's last position, width and height plus the "page needs repainting" flag, lives in file-level globals today. The last logged window geometry lives in a function-local static. Both hide state outside the App that owns it, and it is shared by every instance. This state should belong to the App itself, so each App keeps its own memory and paint behaviour stays the same.

Right now rack_section reads and writes a file-scoped array of eight frames indexed by seed, and it sets a global flag when a panel painted straight onto the page comes out taller or shorter than its rack. paint_base drains that flag through take_relayout() to decide whether to run another pass. save_now keeps the last logged geometry line in a static local. None of this is tied to an App, so two instances, or a test that builds a fresh App, would see each other's leftovers.

I'll move the frames and the flag into a small struct declared next to rack_section in the header and give App a member of that type. rack_section then takes it by reference instead of reaching a global. I prefer that to adding an App* parameter because rack_section is a free function and only needs this memory. take_relayout goes away. paint_base exchanges the member flag directly. Every panel painter (config, levels, result, compare, and any others using rack_section) has to pass m_panels. A seed outside 0..7 still falls back to a throwaway frame. The geometry line becomes a member string too. A test should confirm that a fresh App starts with unknown frames and a clear flag, that a change in height requests exactly one more pass, and that an unchanged geometry is logged once.